Printing a map currently goes wrong in two ways. A globe printed on a page of a different shape from the window is cut off at the page's right edge. The sea is never printed, because of the background only the texture reaches the page. I want an option to fit the whole view onto the page, keeping its shape and centred on it. I also want an option to print the background colour and the map's fill as the screen shows them. Plain printing should behave exactly as it does now.

Separately, polygons whose rings are closed along the 180th meridian or through a pole are outlined along those closing edges. This draws false coastlines on the map, and those should go.

In `PaintPolygon` today, a polygon on a seamless projection, or one with none of `osWrapsMeridian`, `osCrossesDateLine` or `osOddCrossings`, goes straight to `FillChain` with whatever pen is selected. Every edge of the ring is stroked, including the edges that only close the ring along the 180th meridian or run up to a pole and across it. Polygons that are split at a flat map's seam go through the `FEast`/`FWest` path. That path is also stroked with the current pen, so the cut at the map's edge comes out as coast too. The fix is to separate the fill from the outline. The fill is drawn with `NULL_PEN` selected, either split at the seam or not, and the previous pen is restored afterwards. The outline is then drawn as polylines made only of real edges, through `WalkPolyline`, which already clips lines properly. A split ring's outline needs no cutting of its own, because the line walker handles the seam.

To decide what counts as a seam edge, I use three rules. An edge counts if both ends normalise to -180°, which is probably where +180 lands as well. It counts if both ends sit at or beyond the same pole. It counts if one end is at a pole and both ends share a longitude, which is a meridian run up to the pole. A genuine coast that happens to lie exactly on the antimeridian would be lost, and I accept that. Scanning every ring would be wasteful, so `HasSeamEdges` first checks the extent. It only walks the points when the extent touches ±180° or ±90°.

In `OutlineRing` I start from the end of the first seam edge I find. That way a run of coast that wraps past index 0 is drawn as one line instead of two. A ring with no seam edge starts at point 0 and closes back onto it. I build the runs in a reusable `FOutline` temp chain, growing its capacity when needed, so drawing does not allocate, like the existing scratch chains. I pass a null extent when the object lies on both the back and the front side, the same way other callers of `WalkPolyline` presumably treat such objects. The outline path is taken whenever the polygon is split or has seam edges. Every other polygon stays on the single `FillChain` call, so ordinary polygons are drawn as before.

For printing, `RenderToPrinter(0, 0, height, width)` resizes the view to the page. A resize scales the view by the change of its diagonal, so a square globe on a portrait page overflows sideways. When asked to fit, I scale the view's width and height by the smaller of the two page-to-view ratios. I round the results, clamp them between 1 and the page size, and centre them with a left/top offset. The existing `Print(QPrinter&)` forwards with default options, so fitting and background are both off and old prints stay the same. The background choice has to reach `RenderToPrinter`, which is virtual and has a fixed signature. So I keep it in a member flag and reset it on both the normal path and the exception path. When the flag is set, `DrawBackground` runs in place of the texture-only branch.

The header needs the options struct, the new overload, the three helpers, `FPrintBackground` and `FOutline`. The canvas texture work in another file is being changed alongside.

The tests should print a teal-backed globe to PDF and rasterise it, skipping when no rasteriser is installed. They should check three things. A fitted print with background shows a round sea box that is wide on the page and not cut at the right. An unfitted print with background shows sea. A plain print shows none. It is also worth having a polygon test confirming that the closing edges along the antimeridian or at a pole leave no stroke, while the real edges still do.